The inclinometer button handler, like the current, climatic and signal routines, still talks to the sensor through raw manio register reads and writes. All of these should use one shared register-access path that accepts only registers from the sensor's map, so that every tool treats register access and its failures the same way.

Right now btinclClick writes kAveraging to regmap::n_usr with manio::write, then reads a_x0, a_y0 and znum with manio::read. Any failure logs "Communication error" through the commError lambda. The other routines use the same raw calls, so nothing makes sure the address used is a mapped register. Each call site also passes options such as attempts in its own way. I am moving every call to the shared readRegister and writeRegister helpers. Where the defaults are enough, I pass the manio::kMapped preset. Where a retry count matters, I pass attempts together with mappedOnly.

In this handler the flow must not change. The three reads are still chained with ||, so a failure on a_x0 skips a_y0 and znum and goes straight to commError. The N_usr log line, the waiting text and the S/N line stay the same. What mapped-only does with an address outside the map still needs a look. Probably it fails, which here just shows up as the communication error. A test should pin down two cases. On success, the S/N=..., X0, Y0 line is written. When any single register access fails, the handler logs "Communication error" and writes no result line.